The recording command tests now carry long expected-answer strings, since every stop outcome spells out "recording_saved", "recording_id", "error" and "kept_locally". Several assertions and table entries have grown past the line width the rest of the test suite keeps to, so the file no longer matches the project's formatting and reads poorly in side-by-side review. Please bring these tests back within the line limit without changing what any test checks. The expected JSON texts, the calls they are compared against and the order of assertions must stay exactly as they are.

The stop tests compare the answer of stop_recording against a compact JSON string built through ok(...). Each string carries four fields, ending in "kept_locally":false, and several of them sit on a single line together with EXPECT_EQ and the stop(n) call. In StartAndStopStreamTheCapturedAudioAndAnswerTheOutcome, ASecondStartLeavesTheFirstRecordingRunning, AStopBeforeTheEndNoticeIsTheOnlyFinish and AStopDuringAHungCloseAnswersWithTheAudioItHas, those lines run well past the width the surrounding code keeps to. The same holds for the first two entries of the cases table in StopAnswersTheOutcomeAsCompactJson and for the Answer saved initialiser in StopIsAnsweredFromTheEventLoopOnceTheSessionHasEnded.

The cause is simply that the expected JSON is long, and the lines holding it are not wrapped. Nothing about behaviour is wrong. But a formatting check would probably flag this file, and over-long lines make these tests harder to read and review.

I keep every raw string literal whole. Splitting the JSON across adjacent literals would shorten the lines, but the point of these tests is that a reader can see the exact compact answer at a glance. Concatenated fragments would hide a missing comma or quote. A shared constant for the common saved answer is also tempting, because the id-42 success string repeats several times. That would change how the tests read, though, and some cases differ by id or error, so I leave the literals where they are.

The wrap I use is the one a column-limited formatter would probably produce. For EXPECT_EQ, each argument goes on its own line after the opening parenthesis. For the table, the outcome braces stay on one line and the string goes on the next, aligned one column in from the brace. That matches how the existing third and later entries of cases are already laid out. For the Answer saved declaration, the break comes after the equals sign. The error-bearing case with "录音超时" also moves its ok(...) onto its own line. Its multibyte characters make the visual width differ from the byte count, so I check it by eye as well as by the tool.

The other test file with the sine-source recording has the same issue in its stopped.text comparison, with recording_id 1, and gets the same treatment there, aligned after EXPECT_EQ's parenthesis. I still need to look for any other assertion in the project holding the full four-field answer on one line, so the whole suite ends up consistent.

No test changes meaning, so nothing new needs pinning down. What matters is that every string stays byte-for-byte identical, including the escaped error case in the cases table. The stop durations 7 and 3 must be preserved, and the order of the following assertions, such as the log events and session.runs, must be untouched. Rebuilding and running the recording tests should show the same passes as before, and the formatter should report no further changes for the file.